The manufacturing test file does not match the project's formatter output. Several test-case tables and one long expected-output assertion sit on lines that are too long or are wrapped by hand, so the formatter wants to rewrite them. Any format check fails on this file, and unrelated edits here pick up formatting noise. The file should be brought in line with the formatter. No test may change in meaning: every case, expected string, byte count and trace message must stay exactly as it is today. This matters most for the serial-number case with embedded control and high bytes.

Three spots in the test file don't match what the formatter produces. The relay case in FailedLinkOrRelayTestEndsTheSequence is a single long brace initializer: a bool, a count of 9, the printed text, a 120000 timeout and a list of relay indices. The EXPECT_EQ in FailedSensorDoesNotEndTheSequence builds its expected string by concatenating literals with std::to_string of the external temperature and humidity readings. Its continuation lines are aligned by hand under the second argument, not the way the formatter lays them out. In SerialNumberIsWrittenOnceAndReadBack, the "blank unit" row puts two adjacent string literals and an explicit length of 18 on one line with the other fields.

The fix is to let the formatter's layout win and accept its output as-is: one field per line for the over-long relay initializer, the expected-string expression moved under a fresh break after `printed,`, and the serial row split so the literal pieces stand apart. I'd rather not shorten lines by hand or restructure the cases into helpers. That would be a behavior-adjacent change hiding inside a formatting pass, and the next formatter run could undo it anyway.

The blank-unit serial string needs care. It holds "\r\n", an embedded "\0" and "\xff", and then the digits "12345". The literal is split before "12345" on purpose, because a hex escape keeps consuming hex digits: "\xff12345" would not parse as \xff followed by the digits. Merging the two adjacent literals would therefore break it. The explicit length 18 has to stay too, or the std::string constructor would stop at the embedded NUL. Counting the bytes gives 3 for NEW, 2 for CRLF, 3 for SER, 1 for the NUL, 3 for IAL, 1 for 0xff and 5 digits, which is 18. The formatter is allowed to put the two pieces on separate lines, but they must remain separate literals.

Nothing in the code under test changes, so other files probably need no edits beyond whatever formatter configuration already exists; that is worth a quick check. Verification means rebuilding and confirming the suite gives the same results as before, including the SCOPED_TRACE labels. Running the formatter over the file afterward should then produce no further changes.